The Python views of a block interface and its port specs are wired up by hand. Each attribute gets its own accessor, there is a separate getter for every port map, and every docstring sits in a long getset table. The port fields have now moved into a shared port record inside each spec. The Python side should follow that layout and read the same field list the serializer uses, rather than keeping its own copy of it. The Python attributes, their values and their docstrings must stay exactly as they are today.

Today `PortSpecView` is a flat struct holding name, dim, dtype, unit, description, an optional manifold and an optional source. Its `port_spec_getset` table lists each field but `source` with `member<&PortSpecView::...>`. `dim` goes through `new_dim_list`, and `source` needs its own `spec_source` function to turn an `OutputSource` into an optional string. The block interface has five near-identical functions, `bi_inputs` through `bi_params`, and each one calls `spec_dict` on one of the port maps. `spec_view` builds the flat view by reading `spec.name`, `spec.dim` and so on directly. That no longer compiles, because the specs now keep those fields under `spec.port`, as the updated CBOR tests' `InputSpec{.port = {...}}` shows.

The need is partly mechanical and partly about drift. Each new attribute means another hand-written row in the table and often a small adapter function. The field names also have to be kept in step with the record descriptions the codec uses. The diagnostic and port-metadata views are moving to a shared scheme at the same time. In that scheme a record's field list is declared once through `RecordFields`, a `PyForm` specialization overrides how particular fields convert, and `view_getset` builds the `PyGetSetDef` array from a list of name-and-docstring pairs. I want both classes here on that same footing.

For `PortSpecView` I'll give it a `RecordFields` specialization with all seven fields marked `NotEncoded`. The view is Python-only and has no business being serialized, but naming the fields lets the generic getters find them by name. That specialization has to live in the `kestavo` namespace, so I close and reopen `kestavo::py` and its anonymous namespace around it. Once the generic conversion handles an optional enum, `spec_source` can go. I'm assuming here that `OutputSource` gets a name conversion the way `Manifold` does. That needs a look in `record_form.hpp`. The docstrings move verbatim into `kPortSpecGetters`.

For the interface, I point `view_getset` at the `BlockInterface` inside the view through a small `ports_of` accessor. Its fields come from the record description in `block_interface_record.hpp`. A `PyForm<BlockInterface>` maps each of the five maps to `spec_dict<Spec>`, which takes the `DictContext&` parameter that `py_field` expects. `type_id` isn't part of `BlockInterface`; it belongs to the view. I attach it with `own_getter` and keep `bi_type_id`. I could have kept the five `bi_*` functions and only shortened the table, but that would leave the interface as the one class still outside the shared scheme.

Several other pieces have to change with this. `spec_view` must read through `spec.port`. The class specs must pass `.data()`, because `view_getset` returns a container rather than a bare array. The `PyForm` specialization sits outside the anonymous namespace, and it names `spec_dict`, which is inside that namespace. That is fine because both are in the same translation unit. I also need the `plan_forms.hpp` and `view_record.hpp` includes and `<tuple>`.

A test should check that every attribute of `PyPortSpec` and `PyBlockInterface` reads the same as before. `dim` should still be a list. `source` should be "input" or "state" on outputs and None elsewhere. `manifold` should be None on anything that isn't a state. Each port map should come back as a fresh dict of `PyPortSpec`s. The docstrings should be unchanged, and the reprs should still print as they do now.